In the key-value combo dialog, leaving the field with text that fails validation skips the mouse-free return that ends the group. The focus is then pulled back into the field. A refused exit should still end the group and let the focus stay where it was sent. The changed text should wait, still marked as changed, for the next visit.

Today TdwCustomMaskEdit::TakeFocusBack posts a call that, once the current focus move is done, pulls the focus back if the form is active and the edit can take focus. Once posted, that call cannot be withdrawn. TKVComboDlg::DoExit only calls MouseFreeReturn when InvalidExit() is false. So a refused exit never ends the group, and the pending take-back probably yanks the focus back regardless. I want DoExit to always call MouseFreeReturn. When that call reports true on an invalid exit, the pending take-back has to be dropped.

To make cancellation possible, I add an unsigned counter, FFocusTakeBacks. Each TakeFocusBack takes a ticket from it, and the posted call runs only if its ticket is still the latest. Cancelling just bumps the counter. I prefer this to a bool flag: a flag would need resetting at the right moment, and with several posts in flight it could kill a later, legitimate request or let a stale one through. With tickets, a TakeFocusBack made after a cancel still works, and wrap-around of the counter is harmless.

Tests should cover three cases. An invalid exit where MouseFreeReturn returns true must leave the focus at its new target, with the text still flagged as modified. When MouseFreeReturn returns false, the take-back must still happen. Two back-to-back TakeFocusBack calls must act only once.